The demo cannot be resized. Its window and screen are a fixed 1024×768, so on other displays or in a browser page the picture can't follow the available space. A resized window or a page-sized canvas should be drawn at its new size, letterboxed to 4:3, without losing the picture's GL state.

The platform header declares one hook per platform quirk, and the per-platform files implement each. A resizable window now needs two new hooks. The platforms disagree on what a resize means. On Windows the client area already is the drawable, and setting the mode again would build a new GL context and lose the texture and the display lists, so the hook just returns true. SDL's X11 driver draws into a child window that only follows a new SDL_SetVideoMode, and for the same OpenGL mode that call keeps the context. In the browser no SDL resize event comes at all, because the page sizes the canvas.

So I declare Resize_Drawable(width, height, bits, video_flags), which returns false when the drawable stays as it was. I also declare Drawable_Size for the browser, which reads the canvas's pixel size and rejects zero. On the browser Resize_Drawable returns false. The event loop then probably feeds the size into Set_Output_Size. A test should drive an actual window resize and check that the drawn picture follows it.